When recording starts while a refresh is under way, the first CSV row loses the values that refresh has already brought, so it comes out partly blank. The first row should hold every value of that refresh, both those that arrived before recording started and those that arrive after.

Right now `start` always refills `pendingValues` with `noValue` for the new column count. That throws away whatever `addValue` has stored for the refresh under way, so that refresh's row ends up with empty cells. `addValue` probably also needs a look, since the values have to be kept while not recording. Meanwhile, `finishRefresh` returns early when not recording and never clears anything. If values are collected all the time, stale ones would then leak from one refresh into the next.

So I keep collecting values always. `finishRefresh` clears the pending values on every refresh, recording or not. `start` resets only when the size differs from the column count. A separate `setColumnCount` drops the values in flight whenever the columns change. This matters because the same count with different registers would otherwise put stale values under the wrong columns. Callers that change columns probably need updating to call it. A test should start recording between two `addValue` calls and check that the first row holds both values. It should also check that values from an already finished refresh do not appear, and that changing the column count clears what is pending.